The per-sample capacitor update in the preamp does more work than it needs to. It first forms capacitor voltages from the solved inputs, then derives the next trapezoidal history currents from them, and keeps those voltages in the state. The cost is paid on every sample. It should compute the history currents directly, with results unchanged and parameter blending on retarget still working.

Today completeSec builds Cv (nCap x nCol, capacitor voltage per unit input) and g2 (4 C fs). updateCaps multiplies Cv by the input column to get vc and then applies z' = g2·vc − z. SecState also carries vc, which init zeroes and statesFromDC fills. The history update is linear in the same input column. So I fold it into one matrix H, where H[c][k] = g2[c]·Cv[c][k] − (k == c). That works because the first nCap entries of the column are the current z values. Each history current then comes from a single dot product, the vc vector can go, and the stored state is only z.

Retarget blending has to move from Cv to H. The Blend struct, the size check that decides whether to jump, and blendNow's resize and mix all need the change. Blending H linearly mixes g2·Cv, not Cv. That is acceptable for a crossfade, but it is not identical to the old behaviour. I should check that nothing else reads Cv or st.vc. A test should compare per-sample output against the old path with fixed settings, and confirm that states initialised from DC stay steady.